The energy-range expansion for scans exists only in the command-line front end. The GUI's Loop dialog needs the same stepped ranges, and it should produce exactly the values the CLI produces. It should not depend on a second copy that could drift.

EnergyRange in the CLI currently does the work inline. It floors (stop − start)/step with a slack of 1e-6 so that STOP itself is included. It returns an empty vector when the step count is negative, NaN or at least MAX_ENERGY_COUNT. Otherwise it computes each value as start + i·step, so rounding does not accumulate. The Loop button is about to become enabled and needs this logic from the calculation layer. So I'm moving the body into a shared StepRange in reflection_rows and making the maximum count a parameter. The CLI keeps its own limit by passing MAX_ENERGY_COUNT, and EnergyRange becomes a thin wrapper, so its behaviour should be unchanged.

I'm also adding PointRange for count-based ranges. It covers count below 1 (empty) and count of 1 (just START). Tests should pin down a few cases: STOP is included despite float slack, a reversed range or NaN step gives empty, the maxCount bound is exclusive, and PointRange handles its edge counts.